The payroll register does not show which employees are on the company's uncalculated list (W.UNC), whose pay was kept without its taxes being calculated. The register should mark them, in print and in CSV, so the operator can tell which figures are incomplete before relying on them.

Today the register lists those paid in the period, the unemployed excepted, but it has no idea of W.UNC. So an employee whose pay changed after the last calculation looks the same as one whose taxes are complete. I plan to have LoadCompany read W + ".UNC" into Company::uncalculated and treat a missing file as an empty list. IsUncalculated will compare the codes without trailing blanks, because the stored codes can carry blanks, as "B1   " does. In print the register puts a "*" under the code. In CSV it gets an "Uncalculated" column holding Y or N, and a note below the totals says what the mark means. When the list is empty there is no mark and no note of it.

This batch test should pin down the whole path from the file on disk. I write "A0003\r\n" to the .UNC file and run the CSV register. Ann's row must start "A0003,Zeta,Ann," and end ",Y", followed by Di's row. The last employee row before TOTAL must end ",N". That checks that the CRLF in the file is stripped and that the new column comes last in those two rows.